The launcher downloads the runtime archive and keeps whatever the server returns with a 200 status. Nothing compares those bytes with what was published. A plain http:// address, or a redirect away from https, is accepted as readily as anything else.

The download should be checked against a SHA-256 given in property 30002. An archive whose digest differs must be refused and must leave no file behind. A malformed digest, an http:// address with no digest, or any scheme other than https or http must be refused with a clear log line before any request is sent.

Right now the download path opens the URL, checks that the status is OK so an error page is never stored, then streams blocks into the target file while updating progress. The only test of an actual runtime download sets the captions and reads the archive back. The failure test sends a request to a missing path and expects message 20003. Nothing takes an expected digest, and nothing looks at the address's scheme. If an archive differs from the published one, nothing notices.

I want the digest to sit in the properties, at 30002, so a deployment can publish it next to the address. An empty value means no digest. Any other value has to be exactly 64 hexadecimal digits. If it isn't, I refuse with "its SHA-256 … is not 64 hexadecimal digits" rather than quietly ignoring a typo. The scheme rule comes after that. With a digest, http:// is acceptable because the digest vouches for the bytes. Without one, only https:// is. Every other scheme is refused. All of this happens before the internet session sends anything, so the test can assert that the test server saw zero requests for those paths.

I'll hash the data as it streams, feeding each block to an os::Sha256, rather than reading the file a second time. At the end I compare the result with the expected digest. On a mismatch I log both hex digests, fail, and delete the partial file, so no runtime file is ever left unverified. I considered refusing http outright instead, but that would break any mirror that already has a published digest, and the digest is the stronger check anyway. For https without a digest, the status check isn't enough: WinINet follows redirects silently. So I'll also ask the request for the URL it finally reached and refuse anything that is not https. The lower-level download function gains a digest parameter, and InternetLibrary gains a finalUrl query. openUrl probably also takes a timeout now, so a transfer that stalls fails instead of hanging.

The existing tests have to change with this. The test server is plain http, so the failure test needs a syntactically valid digest; 64 zeros will do. Without it the run would be stopped at the address check, and the 20003 path I mean to exercise would never be reached. The runtime download test needs the true digest of its 40000-byte pattern. A small sha256Of helper in the test file, built on os::Sha256, keeps that readable, and sha256Text gives the hex form used in the log.

The new tests need to pin down several things. A 300000-byte body with the right digest is stored intact. The same body checked against the digest of a copy with one byte flipped is refused. In that case no file exists, the log names the actual and expected digests in that order, and "download successful" appears only once across both runs. A table of unusable addresses covers http with no digest, a four-digit digest, and an ftp scheme. For each one, I check the exact log line, that the failure message is Property::UiDownloadFailed, and that no archive is left. The request counts for the first two paths must stay at zero. Afterwards I reset property 30002 so later tests don't inherit a digest.

Finally, a standalone test requests a redirecting endpoint on the test server and checks that finalUrl reports the address the redirect ended at. That query is what the https-only rule relies on, so it deserves its own direct check. The test is skipped when no test server is configured.